In shaded 3D plots with many data sets, the curves do not match their key. Each curve is drawn solid, in the raw colour of its pen number. Once that number reaches the light greys of the walls, which the test expects from about set 13, the curve and its data markers all but vanish against the background. Meanwhile the key shows a coloured, dashed or dotted pen for the same set. The wanted result: every curve and its markers are drawn in exactly the pen its key shows, stay visible on the grey walls, and keep dashes continuous along the curve.

Today `PlotLayer::VSPLDR` takes `colour(st_.line_colour)` and adds each pair of neighbouring points to the scene as its own segment, through `Scene3::add_segment`. `Scene3::render` then draws every segment as a two-point polyline with `LineStyle::solid`. `VSPMDR` colours markers the same raw way. The key, however, draws its sample line with the curve pen: a colour plus a style. So for high pen numbers the key and the curve disagree, and the curve takes a grey that matches the walls.

The fix on the drawing side is to look up `curve_pen` in `VSPLDR` and `VSPMDR`, just as the key does, so that both use one source of truth. Colour alone is not enough, though. A dashed curve built from separately drawn two-point polylines restarts its dash pattern at every segment. Short segments would then look solid or jittery. The obvious alternative is to skip depth sorting for curves and draw each as a single polyline. That would break the painter's ordering against the walls and other primitives. So I give `Prim3` a style, a line number and a piece index. A new `Scene3::add_line` numbers each line through a counter that `clear` resets. During rendering, after the stable depth sort, runs of segments from the same line with consecutive pieces are joined into one polyline. Segments that the sort separates are simply drawn as shorter runs, which is acceptable. A line with fewer than two points adds nothing, and `VSPLDR` sizes its point buffer with `std::max(n, 0)` so a negative count does no harm.

To test this, the `Spy` canvas has to record more than the point count of each polyline. I give it a `lines` vector holding the points, colour, width and style of every polyline. `begin_page` clears it along with the texts and polylines, so the recording is per page.

The new test sets up `plot_type` 7 with 15 sets, each a flat curve at y = s. Each set also gets one data point at (0.5, s + 0.3), stored after the curves, with a legend "Set s". It calls `PLT2DV`. It checks that the wall pixel between curves 13 and 14 is grey. For sets 1, 2, 12, 13, 14 and 15, it finds the key's line: a horizontal two-point line at the legend's height, ending within 0.5 left of the legend. From that line it takes the pen.

For each of those sets the test then asserts five things. The pen's colour differs from the wall by more than 150 in summed channel distance. The key appears on the bitmap. Every spied line lying along y = s and wider than 0.04 has the key's colour and style, and there is at least one such line. The 0.04 cutoff is meant to separate curves from the thinner wall grid, which lies in other lines. More than half the pixel columns from x = 0.05 to 0.45 show the pen's colour, since dashes leave gaps. The data point's small neighbourhood also contains the pen's colour.

I pick sets 1, 2 and 12 as well as the high ones. That way a regression in the ordinary range is caught too, not only the case where the pen numbers reach the greys.